The Poisson upper limit loses accuracy when the confidence level is small. In the classical limit with a level below 1/2, and in the Bayesian limit when the target falls on the lower side, the root is solved on the absolute scale of P(n + 1, mu). A tiny level asks for a tiny P far below the mode, where both P and its slope are tiny. The result there is off in relative terms, and the starting guess can be far from the root. The limit should keep its relative accuracy for every level down to very small ones, and the number of evaluations should stay flat in n and b.

Right now `invert` has two forms of the equation. For q > 1/2 the target is held as p = 1 − q. F(mu) = P(n + 1, mu) − p is solved with slope pmf(n, mu). That works near p ≈ 1/2, but `poisson_classical` builds it with p = cl for any cl < 0.5. For cl = 1e-30 or smaller, P has to match a tiny number on an absolute scale. The evaluation error is about u absolute, which swamps p. pmf is also tiny, so Newton steps are erratic. Once P underflows the target cannot be told apart from zero at all. The Bayesian path hits the same case when alpha·Q(n + 1, b) > 0.5.

The fix is to mirror the upper form: hold the lower target as ln p and solve F = ln P(n + 1, mu) − ln p with slope pmf/P. I'm not going with a relative-difference form (P/p − 1), because it still needs P itself, which underflows. A logarithm stays finite in the tail, and it matches how the upper side already works. With both forms logarithmic, `Target` no longer needs separate fields. It becomes a flag for which tail plus one log value. In `evaluate`, `normal_deviate` and the two callers, the target becomes ln cl, or ln(cl + alpha·P) on the Bayesian side. The far-tail fixed-point inverse then serves both tails, with only the sign of z differing. That reuse is why I pull it into a small lambda.

This depends on `gamma_tails` returning a log P that stays finite where P underflows. In the normal-approximation region that means adding an e^−E times scaled-remainder branch for z < −20. In the series below the mode, ln P is the log of the first term plus the log of the sum. Above the mode it is log1p(−q), and at x = 0 it is −HUGE_VAL. That work is in the other file. I still need to check that no other caller breaks from the new field position in the struct.

The starting guess also needs care. Wilson-Hilferty is fine where c > 0. When c ≤ 0, the current a·exp(z) has no basis. A level that deep lies far below the normal range for a, where P ≈ mu^a/a!. So mu0 = exp((ln p + lgamma(a + 1))/a), computed in logs so nothing overflows for large n. The existing fallback still handles a guess that isn't above lo or isn't finite.

For convergence, Q and P are log-concave, so the upper form is convex and the new lower form is concave in mu. After at most one step past the root, Newton approaches it from one side, now from below in the lower form. The bracket logic is unchanged. The header comment needs updating for the ln p form, the new first guess and the one-sided approach. The error-bound paragraph probably still describes the linear form and needs a look. Also, cl = 0 gives ln p = −inf. I need to trace whether the fallback guess and the bracket handle it sensibly rather than assume they do.

Tests should cover `poisson_classical` at very small levels, down to ones where P(n + 1, mu) underflows. They should check that ln P at the returned mu plus b matches ln cl to within a bound scaled by E', for small and large n. The limit should be continuous across cl = 0.5, where the form switches. The Bayesian limit with a background large enough to select the lower form should be checked the same way. The evaluation count should stay bounded as n and b grow.